The self-discharge rules for a batch have a field named as if it were a measured rate of mV per day, but it is really the limit a cell's voltage change is judged against. The name misleads readers and callers, so it should clearly say it is a limit, everywhere it appears.

Today `SelfDischargeRules` holds `mvPerDay` and `restDays`. `CellStore::SetSelfDischarge` validates the rules with `CheckSelfDischarge`, then binds `mvPerDay` as `mv_per_day` when it runs the `set_self_discharge` statement inside a write transaction. Next to cell readings, `mvPerDay` looks like an observed rate, not the threshold that a measured change is compared with. I am renaming the field to `limitMvPerDay` and making the header comment say it is the absolute limit. A comment alone would leave every call site ambiguous. I am also renaming the bound parameter to `limit_mv_per_day`, so the server call uses the same word as the C++ code.

Renaming the parameter means the server-side `set_self_discharge` definition probably has to accept the new name. I still need to check that, and to check any reader of the column, so the two sides stay in step. The field order in the struct does not change, so aggregate initialisation such as `{-12, 90}` keeps working. The validation in `CheckSelfDischarge` keeps its behaviour; only the member it reads gets the new name. The existing `ABatchKeepsItsSelfDischargeRules` test should keep passing after its diagnostic output switches to the new name. It covers the refused cases (a rest of 0 or 91 days, a limit of 0, a positive limit, NaN) and that the stored `{-12, 90}` round-trips.